Editors wrapped in an outlined form field keep the colours of whatever theme was active when they were built, or the plain default palette if they were built before joining a window. When the window's theme changes, these fields, and drop-down lists in particular, no longer match the rest of the screen. Fields should follow the window's current theme at all times and still draw flat inside their outline.

The OutlinedField constructor takes the editor's whole palette, sets Base and Button to transparent, and sets the result back on the editor. Setting it that way records every role as explicitly set. From then on the editor stops inheriting from its parent, so it is frozen at the theme it was built under, or at the plain default if it has no window yet. For a combo box the constructor also applies a style sheet that makes it flat. A style sheet likewise cuts the widget's palette, and its popup list's palette, off from the theme. The drop-down factory tries to undo this by clearing the style sheet afterwards. Its own comment already notes that the sheet cuts the palette off, and the freeze probably remains even after the sheet is removed.

My plan is to start from an empty QPalette and set only Base and Button to transparent, so that only those two roles count as the editor's own and every other role keeps coming from the window. For combos I skip the style sheet when the combo is a ValueDropDown, which draws itself flat already, and the later clearing in makeDropDownField can then go. Other QComboBox editors keep the sheet as before. A test should switch the theme after a field is built and check that the editor's text colours and the drop-down list's colours follow the new theme.